A typo in a song's score, such as a malformed note or an unknown chord symbol, is silently skipped today. The track still renders and gets written with notes missing, so nobody notices. A track whose score has errors should fail the music build with a clear message instead.

Right now MusicJob::work composes each track and passes the result straight to music::renderSong, then writes the Ogg file. The score writer quietly drops bad input. parseChords skips unknown symbols. melody skips tokens without a colon, and it skips unparsable pitches without notice. Whatever survives gets rendered as though nothing happened. Songs are composed through Score, so the cleanest fix is for the score side to count problems on the Song itself, in scoreErrors, and print each bad token. The job here then only has to look at that count.

In the job, I keep the composed Song in a local variable. If scoreErrors is above zero, I print the track's file name and the count to stderr, set ok_ to false, and skip rendering and writing that track with continue, so the worker still moves on to its remaining tracks. That needs cstdio. A test should check three things: a song with one bad chord or note makes finish report failure; no file is written for that track; a clean score still produces output.